The resource generator only draws the move cursor (cursors/11105.png). The product logo bitmap (bitmaps/130.png, 380 by 50) is still missing, so anything that shows the logo gets no artwork from us. We need the generator to also produce this logo: the product mark and the name "Pelmora" on the usual background colour, drawn from the shared palette so it matches the rest of the interface. Where the logo fades out it sits at half opacity, so it has to stay readable there. It should be written with the same success and failure handling as the existing picture.

Right now the generator has one drawing function, `MoveCursor`, and a `pictures` table with a single entry. `main` takes the output root from `argv[1]`, walks the table, draws each image and counts failures. Adding the logo should therefore take one new entry in that table and one function that returns a `QImage`. The loop needs no changes, and the new image gets the same failure counting as the cursor.

The bitmap is 380 by 50. The logo has no transparency, so I fill the whole image with `palette::kBackground` and use `QImage::Format_RGB32`. The comment on the logo function will note that the colours are chosen to still read at half opacity, where the fade ends. That is why the name uses `palette::kText` and the crop corners use `palette::kAccent` rather than muted tones. I split the mark into its own `DrawCropMark(painter, origin, size)` function. It works on a 36-unit grid scaled by `size / 36.0`, which lets it be reused at other sizes later, for an icon for example. The mark is a small picture made of a panel square, a darker hill and a light accent sun, with two interlocking L-shaped crop corners stroked over it. The corner pen uses a flat cap and miter join so the corners stay sharp.

A font could look different from one machine to another. I ask for "Liberation Sans" at a 30 px pixel size, not a point size, so the result does not depend on screen DPI. The weight is bold. If that family is missing, Qt falls back to another font, and the width will shift. That is why the text goes into a rectangle that starts at x = 64 and keeps a 12 px margin on the right, left-aligned and centred vertically. With that margin, a slightly wider fallback font still should not clip against the edge. The mark sits at (14, 7) with size 36, so it is centred vertically in the 50 px height and ends before the text begins. A 2 px accent rule runs along the bottom rows, 48 to 50. Antialiasing and text antialiasing are both turned on. I also call `painter.end()` before returning so that all drawing is flushed into the image.

I need to add `<QFont>` to the includes. `QPainterPath` is probably already available, since the cursor code likely uses it, but I should check. Whatever copies `bitmaps/130.png` into the build or package may also need to know about the file, and that still needs a look.

A check should run the generator and then confirm three things: that `bitmaps/130.png` exists, that it is exactly 380 by 50, and that the failure count stays at zero. Spot checks on a few pixels would pin the layout down. A corner pixel should be the background colour, the bottom row should be the accent colour, and somewhere inside the text area should be close to `kText`. Exact comparisons against the rendered text would be too fragile, because the font can vary between machines.